The test harness only watches not-logged.adi. When the bridge writes not-logged-unsaved.adi, or moves a damaged not-logged.adi aside under a dated name, the trace records nothing about it. Stale copies from an earlier run also stay in the folder. Each run should start from an empty folder, and the trace should report every such side file's record count as it changes, so scenarios can check those files.

Today the NotLoggedFile constructor deletes only not-logged.adi. Poll returns early while the file is held by Lock. Otherwise it prints a FILE line when that one file's content differs from seen_. Any not-logged-*.adi file the bridge creates goes unseen. A leftover one from a previous run would also confuse later traces. I'll have the constructor enumerate not-logged-*.adi with FindFirstFileW and delete each non-directory match. Poll should read those files every time, keyed by name in a map. The lock only guards not-logged.adi, so the early return has to become a conditional block around that file alone, not an exit from Poll.

For each side file that is new or changed, Poll prints `FILE "NAME" N`. For one that has disappeared, it prints the name with 0. The names are bridge-made ASCII, so narrowing the wide name to bytes is fine. The moved-aside name carries the real clock's date and time. That means trace comparison needs a masked form, not-logged-########-######.adi, where each # matches exactly one digit, and a "#" anywhere else is compared literally. Tests should pin down wrong digit counts, letters, the record count, a different separator, and a literal name still being compared exactly.